The key translator can read and write key map files, but only when it is given a path. The user has no way to pick a file. Exporting and importing key maps should let the user choose a file in the usual open and save dialogs, and add the KMF extension when the user leaves it off. A cancelled dialog should do nothing. There should also be a way to load a default key map that sits beside the program, and when that file is absent it should quietly do nothing.

Today KEYTRANSLATOR has exportfile and importfile, which take a path and report read or write failures with message boxes. Nothing connects them to a user's choice of file, so the export and import settings commands have nothing to call. I want two entry points. exportsettings shows a save selector and importsettings shows an open selector; both build on FILESELECTOR and take the application window handle from getapplnwinhdl. After the user picks a file, I run the path through withdefaultextension with "KMF" and pass the result on to the existing file routines. That keeps the parsing and the error reporting in one place. The filter offers key map files, text files and all files.

importsettings also takes a usedefault flag. When it is set, I build the path from programfile(): everything up to the last '/', then DEFAULT.KMF, converted with towindowspath. Before importing, I check the file with findexistingpath. If the file is missing, the function returns 0 quietly, because a missing default is normal and should not bring up the "cannot read" box that importfile would raise. A cancelled selector also returns 0, and nothing changes.

The test should drive the real QFileDialog. It checks each window title, enters a name without an extension, and expects the export to return 1 and the file mine.KMF to exist. Importing that file into a fresh translator should give the same count. A cancelled import should return 0, and importsettings(1) with no default file should return 0 with no boxes shown and the count unchanged.